A patch file or plug-in whose name contains "?pre" (for example "x?pre.qzxd" or "Synth?pre") gets a built device identifier whose display name keeps a literal '?'. The SQL statement that resets scanner versions for preliminary device ids treats that '?' as a separator and sees a preliminary mark. The C++ reader does not, so the two disagree and such presets lose their scanner version on every rescan. Built identifiers should never look preliminary to either reader. Identifiers already stored with a literal '?' should still read and normalise as they always have.

Today the display-name query value is built with the usual query-item percent encoding, plus an extra pass that escapes ';'. That pass exists because the readers split pairs at ';'. A '?' passes through unescaped, since it is legal inside a query. So the builder yields "…?n=x%3Dy%26z?" and, for a patch named "x?pre", "?n=x?pre". The C++ reader takes the whole thing as the n value. The rescan's SQL test for the preliminary mark probably matches on '?' as a boundary, so it sees "pre" as a flag.

I could widen the SQL pattern, but making LIKE-style matching understand query structure is fragile. Escaping '?' in the same post-encoding loop as ';' is simpler: "%3F" decodes back to '?', so display names still read back unchanged. I only change what is written. Parsing and normalising stay as they are, so an identifier stored as "device:vst:instr:Foo?n=x?pre" still reads "x?pre" as its display name, is not preliminary, and normalises to itself.

In the builder test, the expected string for the "x=y&z?" case now ends in "%3F". I add a case for the patch path "/P/x?pre.qzxd", which should become "abs@/P/x%3Fpre.qzxd?n=x%3Fpre", and a case that checks the legacy stored form keeps its meaning. Elsewhere, the fuzzer should run every built id through the real reset statement and require that no row is picked. A plugins-scan test through the browser should confirm that such presets keep their versions.